Holding F12 rewrites the screenshot file on every pass. Anything watching or opening that file, such as an image viewer, can catch it half-written and show a broken or truncated image. A viewer should only ever see a complete screenshot, whether it is the old one or the new one.

Right now save_screenshot grabs the screen into picture, reads the palette, and calls save_bitmap straight onto resolve_data_path("screenshot.bmp"). While F12 is held this happens repeatedly, so the real file is truncated and refilled each time, and a reader can open it mid-write. The usual way out is to write to a sibling file in the same data directory and then std::rename it over the final name. Because both paths resolve through resolve_data_path, they should land on the same filesystem. On POSIX that rename replaces the target atomically. On Windows, std::rename probably fails when the target already exists, which would leave the old screenshot in place, so that platform still needs a look.

I'll check save_bitmap's return value. Zero means success, and only then do I rename. On failure I remove the partial file so no stale temporary is left behind. I'm giving the temporary name a leading dot so it stays out of casual listings. That needs <cstdio> for rename and remove, and <string> for the paths. The picture is still destroyed on both paths. A test should check that after a save only screenshot.bmp exists and it is a complete, loadable bitmap, and that a failed save leaves no partial file behind.